When a view is zoomed, the embedded controls scale their text but not the style-sized parts. A check box's indicator stays full size and no longer fits its box below about 75 %. A memo's scroll bars and the object box's page icon and margins also keep their 100 % pixel sizes, so these controls look wrong at any other zoom.

Separately, an embedded object set to activate on getting the focus never opens when the user tabs or clicks onto it.

Both should follow the zoom and the object's activation setting, and leave 100 % and the other modes as they are.

Two things are off in the control peers. First, ApplyFont scales only the font by Zoom(): it records FFontZoom and sets a scaled QFont, or resets to QFont() when the font is inherited at 100 %. Everything the QStyle sizes is untouched: the check box indicator, scroll bar extents and similar metrics. So at small zooms the indicator overflows the shrunken box, and at large zooms the scroll bars look thin next to the text. The object box's paintEvent has the same problem in its own drawing. The icon is capped at 32 pixels, with fixed 8, 24, 4 and 2 margins, a 2-pixel pen for the damaged cross, 4-pixel ruled lines and fixed text rect insets. Only the kind's text, drawn with the widget's font, follows the zoom.

For the style metrics I'll hook in where the font is already applied. ApplyFont runs whenever the zoom changes for a widget, so calling a helper there, ApplyZoomedStyle(*FWidget, zoom), keeps the two in step. The helper will probably wrap the application style and scale its pixel metrics. I'd rather not set per-widget style sheets, which would fight the native look and would have to be rebuilt for each control type. At 100 % the widget must keep the application's style unchanged. For the object box I'll read the parent's ChildZoomPercent (100 without a parent) and pass every constant through a small lambda that applies MulDiv with the zoom and clamps to at least 1, so a low zoom never produces a zero pen or a zero step in the line loop. The caps against r.width() and r.height() stay, with their margins scaled as well.

Second, AutoActivate. DoubleClick opens the object only for aaDoubleClick, and nothing at all reacts to aaGetFocus. The event filter handles FocusOut, which notifies ChildFocusLost, but has no FocusIn case. I'll add FocusIn and forward the focus reason to a new virtual FocusGained, which does nothing by default. It should fire only when Object == FWidget, since the filter may also see child widgets. The object box overrides it to call DoVerb(ovPrimary) when the mode is aaGetFocus, the object exists and it is not already osOpen.

The hard edge case is the focus coming back. When the object's own window closes, the main window is reactivated and the box regains focus with ActiveWindowFocusReason. Opening on that would reopen the object at once, in a loop. Popups returning focus give PopupFocusReason, which is not the user choosing the box either. So those two reasons are ignored, while Tab, click and other reasons open it.

That leaves a gap: after closing, the box still holds the focus, so moving focus onto it again is impossible without leaving first. That is why DoubleClick should open for any mode other than aaManual, not just aaDoubleClick. The hint already invites a double click. Enter stays as it is and opens in every mode.

A test should loop over aaGetFocus, aaDoubleClick and aaManual. Tabbing from the previous control should open the object only for aaGetFocus. Closing its window and giving focus back with ActiveWindowFocusReason should leave it osLoaded, and clicking away and back should reopen it. A double click should open it for aaGetFocus and aaDoubleClick but not aaManual, and Return should always open it. A zoom test should check that the indicator, scroll bars and icon sheet height scale, and that 100 % keeps the default style.